The school fee module has no menu entry for filling in student fee receipts. Staff need a "收费收据" window, opened under right 05, where they can pick a day and enter receipts. Its settings (day, print mode, chosen fee items) should carry over between openings within a run. They should not be written to the saved settings.

CXxDataType::RegisterTemplates registers the report templates through addReport, starting with flag 257 for the fee detail list. Nothing is registered at flag 256, so the receipt document (CXxDjDoc2 with CXxDjChildFrm2 and CXxDjListView) cannot be reached from the menu. I can't simply route it through addReport, because that helper hard-codes the template entry the way reports want it. So I register the template directly, with flag 256 and a false last argument where the reports pass true, and add an entry with the title, description, right "05" and icon 674. CXxDjDoc2 keeps the day, print mode, print-after-save and the item codes in its open args. Those should not be persisted the way KvSaveDocOpenMode persists them, so I mark the new entry's bArgsForRun.

That needs CKvDoc::OnCloseDocument to look up the entry's flag and skip the save, while still copying the args back into the entry for the rest of the run. It also needs the new field on KvDocTypeEntry, defaulting to false so existing templates keep saving. The loading path probably also needs a check so it doesn't read stored args for this entry. A test should open, close and reopen the window, check that the day carries over, and check that nothing is written to the settings.